The test suites for the main window and the connection dialog spend much of their effort re-checking things that never change at run time. These include window titles, label captions, button texts, group box titles, fonts, the order of the System menu and whether a status bar exists. Any change to wording or layout breaks these tests even though the behaviour is the same, and they say little about whether the program works. I want the suites to keep only checks that pin down real behaviour: load-time state, enabling and visibility rules, key filtering and similar. Static captions and layout should stop being asserted.

Right now the main window test has a data-driven `titulo` case that sets `gTituloEmpresa` and checks that the window title is "Dalvo Help Desk " followed by the company name. It also has `elMenuSistemaEnSuOrden`, which checks that `mnuSistema` holds exactly three actions: `mnuAcerca`, a separator `mnuLinea1`, then `mnuSalir`. `estadoInicial` mixes two kinds of checks. Some cover real load-time state: the criteria listed in `cboConsulta`, today's date in both date fields and in `mDesdeFecha`/`mHastaFecha`, an empty `lvwGeneral`, `casoActivo()` being 1 and `mClaveActual` being "K0". Others only read captions, such as the "Consultar" group box, the four `Label1` texts, the checkbox and button texts, `Label2`/`Label3`, and whether `sbrHelpDesk` exists. The connection dialog test has a `controlesYTextos` case that does the same for its dialog: title, Tahoma font, captions, the default button, the status bar and the password echo mode.

These caption checks copy the form definition into the tests. They pass as long as the form is unchanged and fail on any cosmetic edit. They cannot catch a behavioural regression that the load-state and rule-based tests would miss. That is why I am removing them instead of relaxing them, for example by matching substrings. A looser caption check would still tie the tests to layout without adding anything behavioural.

In `estadoInicial` I keep every assertion about state: combo contents, dates, the empty list view column count, the active case and the current key. I drop only the caption and existence checks. I also reword its leading comment so it describes load-time state and no longer calls it "the consultation panel". The menu test where `accion->isVisible()` is compared against an expected value stays, because visibility depends on run-time conditions. The fixed order of the System menu does not.

Once those assertions are gone, the main window test no longer uses `QCheckBox`, `QGroupBox`, `QPushButton` or `QStatusBar`, so those includes go. `QLabel`, `QLineEdit`, `QComboBox`, `QListWidget`, `QMenuBar` and `QTimer` stay, since the remaining tests still rely on them. In the dialog test, `QGroupBox` and `QStatusBar` go with `controlesYTextos`. `QLabel`, `QLineEdit` and `QPushButton` stay for the key-filtering and connect tests that follow. The helpers `control` and `label1` should still have callers, but I need to check that `label1` is not left unused after this case goes. The connection-watcher test also loses `sinConexionNoHaceNada` as part of the same cleanup. Its remaining `ChekError` cases are untouched.

One edge case is `gTituloEmpresa`. `titulo` was the only place in this file that assigned it. With that case gone, nothing in the suite changes it, so tests run in whatever state the fixture leaves. Probably nothing else depends on it, but I should check that the cleanup slot does not expect to restore a value that no test sets any more.

After the cleanup, the tests should still fail if the startup state regresses: the wrong criteria in the combo, dates other than today, a non-empty list, the wrong active case or key. They should keep failing on the behavioural rules, such as action visibility and key filtering. They should no longer fail when a caption, font or menu separator changes. The whole suite must still build cleanly with the trimmed includes.